Opening a row file can hang. When the path names a FIFO, a device or a folder, the program either blocks waiting on it or fails in a confusing way. Such paths should be refused at once with a clear reason, and a missing file should still be created empty. Saving should also hold up when the process is killed mid-save: the file should end up wholly old or wholly new, and a folder that cannot be synced after the swap should be reported. Record editing should live in its own header, apart from the basic row-file API.

Today RowFile::open checks m_file.exists(). If the file is missing, it opens the file WriteOnly to create it, closes it, then opens it again with the requested flags plus Unbuffered. readRowFileImage opens a second, raw QFile on the same path, ReadOnly and Unbuffered. Neither open looks at what the path actually is. A FIFO opened for reading blocks until a writer shows up, so a stray pipe where a row file should be freezes the caller. Device nodes and folders get no clearer treatment.

I want one helper in store/safefile.h that does the check and the open together: openRegularFile(file, path, flags, create, &error). RowFile passes create as true, because the header promises that a missing file is created empty and stays. The raw read in readRowFileImage passes false, since RowFile::open has already created the file by then. Because the helper names the QFile itself, RowFile no longer builds m_file from the path. It stores an m_path, and path() returns that instead of m_file.fileName(). I prefer this to adding a type check inside RowFile::open. The same rule has to cover the raw read and the save path too, and one place avoids three checks drifting apart. The helper has to refuse non-regular files without waiting. So the check cannot come after an open that might already block; it has to happen before or as part of the open. I need to confirm that when I write it. The header comment on open should state the refusal.

replaceRowFile currently wraps QSaveFile and guards against commit() reporting success after a buffered write failed on a full disk, by checking flush() and error() before committing. I'm moving that role to a ReplacementFile in the same safefile module. replaceRowFile then reduces to four steps: open it, write content to device(), report device().errorString() on a short write, and return commit(error). The header comment gains one case. If only the folder sync after the rename fails, the file already holds the new content, yet the call returns false. Callers should probably treat that as "saved, but not certain to persist". The comment also says the function serves settei.txt and whole tables of persons, not only row files.

rewriteRowFile, RowEdit, RewriteStatus and RewriteResult leave rowfile.h for a new store/rowedit.h. The RowEdit documentation there gets sharper. Record 0 is no record, so Remove or Replace of it, and InsertAfter 0 with an expected beginning, all come back as Changed. expected is compared against the record as a walk reads it, zero-padded where the file is short, and a mismatch writes nothing. The current body reads the whole image and edits it in memory. The new header pulls in QIODevice, and the tests bring buffer, chunked and pattern devices plus a heap counter. That suggests the rewrite becomes a streaming copy with bounded memory, which is what the OutOfMemory status is for. The writeRecord comment should steer saves away from in-place writes toward rewriteRowFile.

The edge cases I need to handle are these. An existing regular file must open as before. A missing one is created. An empty file must leave the end-of-file condition clear. A short tail of fewer than 638 bytes must survive InsertAfter at or past the end. Replace at N + 1 turns the partial tail into a whole form.

The tests should check that a FIFO, a Unix socket and a folder are each refused promptly; a watchdog guards against hangs. They should check that a failed or killed save leaves no stray entries in the folder, counting hidden ones, and that the file's mode bits survive a replace. They should run an edit table over r1, r2, r3 and a cut-short tail, covering every Kind and the expected mismatch. Finally they should check that reading through chunked devices gives the same copy, and that heap use stays flat on a large patterned file.